DecompressStream inflates whatever it is given with no ceiling, so a small compressed input that expands enormously can exhaust memory. Callers that handle untrusted or size-bounded data need a way to cap the inflated size and get a clean failure instead.

Right now DecompressStream reads the whole source into a string, inflates it chunk by chunk into an output string, and only checks at the end whether inflate reached Z_STREAM_END. Nothing bounds how large the output string grows, so a compressed bomb keeps appending until memory runs out. I'll add a MaxSize parameter defaulting to SIZE_MAX, so existing callers keep today's behaviour. That default means the header needs <cstddef> for size_t, and SIZE_MAX probably comes through <cstdint>, which is already included.

In the inflate loop I stop as soon as the output exceeds MaxSize rather than after the stream ends. The success test also requires out.size() <= MaxSize, because a stream can finish in the very chunk that crosses the limit. Failure keeps the existing contract: nothing is written to Dest, and the function returns false. The header comment should say this. Output exactly equal to MaxSize still succeeds. Tests should cover a payload at the limit, one byte over, and a large bomb that is rejected quickly.